zwperft cannot answer --help or --version. It only prints a two-line usage message, and that message never says why the arguments were refused. A stray or misspelt option such as "--divde" gets the same bare usage text as a missing depth. The tool should explain what it counts and what --divide and --bench do, answer help and version requests the way the other command-line tools in the project do, and name the option it did not recognise.

At present main accepts exactly "--bench" as the only argument. Otherwise it wants a FEN, a depth and an optional fourth argument, and that fourth argument must be "--divide". Anything else falls through to usage(), which prints two lines to stderr and returns 2. The other tools (zwbook, folprune, zwpgn) are moving to a shared program-help header. It holds the name, the usage lines and a description, answers help or version before any other parsing, and prints a usage error with a reason. zwperft should follow the same pattern rather than growing its own --help handling. So I keep the usage lines as they are, add a description of the depth range 0..20, --divide and --bench, and give usage() an optional reason. It still exits through the shared error path.

The edge case is telling options apart from arguments. Position 2 is the depth, and a negative depth like "-1" should reach the depth check and its own message, not be called an unknown option. Position 3 may be "--divide". Any other argument starting with '-' is an unknown option and gets named. Position 1, the FEN, is never dash-led, so a flag there is also refused. After that filter, a fourth argument can only be "--divide" or one that does not start with '-', so divide is simply argc == 4. A test should cover --help, --version, "--divide" in its slot, a misspelt flag being named, and a negative depth still being rejected by the range check.